The BMI the app computes from a person's height and weight ignores fractions. A weight the cloud holds as 65.5 kg, or a height of 172.5 cm, gives the BMI of the whole numbers instead. The wellness page can then show a BMI after a save that does not match the figures actually stored. The BMI should use the full figures, fractions included, so what is shown agrees with what is kept. A height of 0 should still give a BMI of 0 rather than a failure. The hub's calculator tests should cover these cases.

The hub's tests already check CoreHub::getBmi: 175 cm and 70 kg give about 22.857142857, and a height of 0 gives 0.0. Those calls pass whole numbers only. Elsewhere the pages now keep the cloud's own figure, such as a weight of 65.5, for saving. The wellness page is expected to show the BMI of 65.5, not of 65, after a save. So the hub needs a BMI calculation that takes doubles and keeps their fractions. If getBmi takes integer types, which I expect but still need to check, the fraction is cut off before the division.

I am adding a calculator with the same sdCalc naming as sdCalcSleepTarget. It is sdCalcBmi(height, weight) on doubles. I am not changing getBmi, and its two existing checks keep pinning down what it does now. Truncating in the callers and then calling getBmi would reproduce exactly the wrong figure. The new function must keep the same rule for a zero height and return 0 instead of dividing by zero. The wellness and health-index code then needs to call it with the kept figures. Those call sites still need a look to be sure they pass the fractional value through.

The test goes into the calculators data table as three new columns, bmiHeight, bmiWeight and bmi, added to each row. The first row holds height 0.0 and weight 70.0, and expects 0.0. The second holds 175 and 70, and expects 22.857142857, the value getBmi gives. The third holds 180 and 65.5, and expects 20.216049383, which shows a fractional kilogram counts. The fourth holds 172.5 and 65, and expects 21.844150389, which covers a fractional centimetre. I compare with a tolerance of 1e-6 and use QVERIFY2 to print the actual value to nine decimals, so a failure shows what came out.